The two writers of new s_delivery rows each spell out the same run of address and phone values, and each decides alone which of them get encrypted. If the column list or the encryption rule ever changes, the two can drift apart without anyone noticing. The settings-side code also reaches its connection and the last-inserted id through its own helpers rather than the shared ones. Writing a new store needs a creation timestamp whose order survives several rows being made within one second. Everything should share one definition.

Today InsertFirstDeliveryRow and InsertDlvyDao each build their DbParams by listing jibun_addr1 through cust_phone inline. They keep the first three address parts plain and pass jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat, gps_lan and cust_phone through cipher.Encrypt. The run is identical in both, so I move it into one helper in the shared data-access header, AppendDeliveryAddressValues. Each caller seeds its own leading columns, calls the helper, then appends its own trailing ones. I'm not writing a whole "build delivery params" function because the two INSERTs differ on both sides of that run. Appending in place keeps the placeholder order matching the column list. The header now needs order_record.h for OrderDeliveryPart.

The printer DAO still includes settings_db.h and calls SettingsDb() and LastInsertId(). I switch it to SettingsConnection() and LastInsertRowId(). I also document on LastInsertRowId why writers must take the id from there: no column identifies a row by itself, since two stores can share a name and two printers of a store a port. I widen the header comment to cover the settings database as well. Whether settings_db.h has other users still needs a look.

For new stores I add CreateDateTimeText, which reads the clock in use and formats it with milliseconds, so rows made within one second keep their order. Tests should check three things. Both delivery inserts must produce the same encrypted values as before, in the same positions. CreateDateTimeText must zero-pad to three millisecond digits when run against a fake clock. The printer insert must still set prt_id from the new row.